A database type whose rows carry no number or string items takes no bytes per row, so today a file can only hold as many such rows as it has bytes. A small, legitimate database or save with 70000 item-less rows is rejected as damaged unless it happens to be padded past that size. The rows can also be made far more numerous than intended. Such rows should load whatever the file's size, up to a fixed, generous limit shared across the whole database. Both database files and saves should apply that same limit.

Right now ReadDbTypeData reads a signed row count. When rowBytes is zero, it rejects the count only if it exceeds cursor.size(), meaning the whole file's size. A tiny file with many item-less rows therefore fails. The existing test deliberately pads a string so the file outgrows 70000 rows. The save reader does the same thing with in.Bytes().size() over its summed emptyRows. Tying the count to file size was a proxy for memory, and a poor one. Each item-less row costs only its DbRow record, so what is worth bounding is the total number of such rows across a database.

I'll pass a running budget, rowsWithoutItemsLeft, into ReadDbTypeData by reference. ParseDatabaseData starts it at kMaxRowsWithoutItems (1 << 20, declared in the header next to the readers) and threads it through every type. A type asking for more than remains fails. Otherwise its count is subtracted, so two types together can't sneak past the limit. Types with items stay bounded by bytes left through ReadSignedCount. The save reader keeps its own emptyRows sum but compares it against the same constant, so both formats agree. I'm also constructing rows as DbRow{{}, {}} so an item-less row's string vector has zero capacity.

The tests should check the boundary cases. A count of kMaxRowsWithoutItems + 1 in one type fails, and 1 plus kMaxRowsWithoutItems split across two types also fails. The old 0x7FFFFFFF and -1 cases still fail. A few-dozen-byte file with 70000 item-less rows loads, with empty string capacity, and the following type's string still reads back. In the save test, 70000 item-less rows should round-trip.